kiva-render can draw the unit, crystal, liquid and gas, but not the viewer's heating state. It also cannot produce a heating curve. I want `--state heating` with `--temperature K`, `--particles` and `--frames`, and `--heating-curve curve.csv` with `--from K` and `--to K`. A curve is only data, so it should need no `-o`. Bad values should be refused, so scripts can rely on the command.

Today ParseRenderOptions maps the state names unit, crystal, liquid and gas, and its numeric branch handles counts such as --animate and --fps. There is nowhere to hold a temperature, a particle count or a curve file. I am adding a heating entry to the states table and fields to RenderOptions: an optional temperature, particles defaulting to 216, a heatingCurve path, and optional fromKelvin and toKelvin. RenderPictureFile then hands off to the heating code before the usual paths. The kelvin options need their own branch because they take real numbers such as 350.5 rather than integers.

The test has to pin down a few things. A full heating command parses its values exactly. A curve command with --from and --to is accepted without -o. Four commands are refused. --particles 100 fails, since the usage offers only 64, 216, 512 and 1000. A negative temperature and the word "hot" both fail. A bare --heating-curve with no file fails. The parser's output-name check probably needs a look so that the curve case skips the -o requirement while pictures still demand it.